A ROM whose logo area is blank will not boot on hardware, but that warning appears only when a ROM is checked inside the flash image. It should appear with the other header integrity warnings, such as the header checksum mismatch, wherever those are reported.

Today `checkRomInFlash` adds "the logo area 0x104 to 0x133 is blank: the game will not boot on hardware" when `header.logoBlank` is set. That ties the warning to the flash check only. `addIntegrityWarnings` already gathers the other "will not boot on hardware" faults, such as the header checksum mismatch. A blank logo is the same kind of fault and belongs there. I move the check into `addIntegrityWarnings` and base it on `integrity.logoPresent`, so the logo is judged with the other integrity results instead of by a flag on the header. This is better than copying the push into each caller, because copies could drift apart or warn twice.

I still need to confirm that the flash path reaches `addIntegrityWarnings`. If it does not, the warning would vanish there. If `RomHeader::logoBlank` loses its last reader, I should drop it. A test should check three things. A ROM with a blank logo area gives the message exactly once on each path, with the same text. A ROM with a proper logo gives no message. A header with both a bad checksum and a blank logo reports both warnings.